The dialog classes (Frame, Bild, Frameset, IFrame, Standardframe and others) publish every widget as a public pointer member, and the tests poke those members directly. The headers therefore expose the dialogs' whole layout, and any internal rework of a form breaks both the header and the tests. I want each dialog's public surface cut down to its input and result. Tests should still drive and inspect the same controls, reaching them by the object names the forms already give them, so tests depend on the visible form rather than on class internals.

Today the frame dialog tests work through public fields. They read d.TXT_Framespacing and click d.Kontr_Frameborder on Frameset. They fill d.TXT_Dateiname, d.Opt_no and d.Kontr_noresize on Frame, and check d.TXT_MARGINWIDTH and d.Scrolling_Frame on IFrame. For Standardframe they index the d.Bef_Frame array, after a static_cast from QDialog. Those fields exist only for the tests. The dialogs' real interface is the constructor Input and result(). The Frame and Bild headers forward-declare half a dozen Qt widget classes just to carry the pointers.

I am removing those members from the headers, so the tests need another way in. Every control already has an object name matching the old member name. The IFrame test already finds Opt_auto and Opt_middle with findChild. Lookup by name is the obvious, uniform route. Writing raw findChild calls everywhere would be noisy, and a typo would give a null pointer and a crash mid-dialog. So the tests will use a small typed helper, control<T>(dialog, "name"), from the shared dialog script support. It should find the child and make a missing or mistyped control fail the test visibly. The same helper serves the Bild, link and dropped-file tests, which change the same way.

Most of this file becomes a mechanical swap. Where a test touches one control repeatedly, I fetch it once into a local: spacing and border in the Frameset tests, and spacing around the FocusOut loop. That keeps the assertions readable. The spacing behaviour being checked does not change. Toggling the border enables the field and fills in 5, and toggling it back disables and empties it. Leaving the field with 0 or empty text turns it into 1, while 7 stays.

Standardframe needs more care because it exposed an array, not named fields. In the layout-button script I rebuild the name the form uses, Bef_Frame with the layout number zero-padded to two digits, and look the button up by that name. I don't need the cast to Standardframe any more. qPrintable is applied to a named local QString, so the char pointer stays valid for the call. In LayoutButtonsAreNamedAndDrawn I take findChildren<QToolButton*>() on the dialog and first assert that exactly FrameLayoutCount buttons come back. Then I index by position and check each objectName against the padded pattern, and check that each icon renders. This relies on findChildren returning buttons in creation order, which it probably does for direct children. I should confirm that, and also that the dialog has no other QToolButtons, though the count assertion will catch extra ones. A misordered result would show up as a name mismatch, not pass silently.

Outside this file, the Frame and Bild headers lose their widget members and forward declarations. Bild loses its alignments() helper and <array> include, so its implementation must hold its widgets some other way. Mailto, AnkerLink, Frameset, IFrame and Standardframe need the same trim. Their sources have to keep setting object names exactly as the tests now expect. Any test file still using member access must switch to the helper or it won't compile.

The tests should keep pinning down the behaviour they checked before: border toggling and spacing, the frameset wrapping, frame output, the browse request filter, both inline-frame forms, and one insertion per layout button. They now also pin the object names themselves. A renamed control will fail a test, and that coupling is what I want.